Two test files each keep their own byte-for-byte CP1252 copy of the lock message shown when another user or process is working on a client's data. If the wording changes, both copies must be edited together and can drift apart. The test suites should share a single definition instead.

This test file declares a file-local `kSperrMeldung`. It is the full lock message, with the umlauts written as CP1252 escape bytes and one literal split between `\xFC` and the "g" after it. The lock tests in another file hold an identical string. Any change to the wording or encoding of the message means editing both, and a mismatch would show up only as a confusing test failure.

I am moving the constant into a shared test header next to `arbeitsordner_fixture.h`. It goes in namespace `testing`, and each file pulls it in with `using testing::kSperrMeldung`, so the existing uses need no edits. I keep the escaped bytes exactly as they are, because the tests compare byte for byte against what the dialogs receive. The constant stays test-only instead of being referenced from production code, so that the tests still catch changes to the real text. The header probably needs include guards and `<string>`, and nothing in either file should otherwise change behaviour.